The message-vector module is supposed to hold the wire rules: what the three datagrams of a vector carry, how a build fills its packets, how a receiver reads a slot's text, and what counts as "quit". Today its header also declares terminal concerns: the locale's character set, escaping text for display, and formatting a received slot line. Its tests also cover the start-up port checks. The wanted outcome is a module and test file limited to the wire rules, so that each stays small and readable. Nothing the user sees should change.

Right now the message-vector header declares more than its opening comment promises. It has the `Charset` enum with its `UTF8` and `EIGHT_BIT` values. It also has `localeCharset()`, which reads LC_CTYPE once, plus `escapeForDisplay(text, charset)` and `slotLine(label, data, len, charset)`. Its unit test file follows the same mix. Next to the payload, slot-reading and quit-rule tests, it includes the arguments header. It runs a `PortRule` test over `portNamedBy`, `portFromText` and `argumentError`, and two `EscapeForDisplay` tests, one for each character set.

The problem is cohesion, not behaviour. How a terminal interprets bytes, and how a command-line port text is judged, are not rules of the datagram format. Having them here means that anything reading only the wire rules still pulls in display types. It also means this test file depends on the argument-checking code. The header comment is meant to say "the wire rules", and the contents should match it.

I plan to take the display declarations out of this header entirely: `Charset`, `localeCharset`, `escapeForDisplay` and `slotLine`. They will live in a unit of their own. `portFromText` stays declared here, with its comment about being checked at start-up, since it turns a port text into the number the sockets use. I could leave the tests where they are and only move declarations, but then this test file would still reach into display code and the arguments header. The test file should follow the module. So the port-rule test goes to wherever the argument checks are tested, and the escaping tests go with the display code. The arguments include can then go, and the file's opening comment changes to list payloads, filling a vector's packets, slot reading and the quit rule.

The risk is losing coverage in the move. The escaping tests cover several cases for UTF-8:
- C1 controls, both raw and encoded,
- a stray 0xFF,
- overlong forms,
- a surrogate,
- a code point above U+10FFFF,
- a character cut short,
- a loop over all 256 single bytes.

The one-byte-a-character test has its own loop and the CSI/OSC example. The port test has the atoi-style accept and reject tables. It also covers the "0 means 4555" default for the listen port, the exact error texts, the cut to 40 characters with "...", and the escaping of control bytes in those messages. Every one of these assertions has to reappear unchanged in its new test file. The two `portFromText` checks, "04555" and "65535", leave with the port test, so they need a new home too.

Other code has to follow. Any file that calls `slotLine`, `escapeForDisplay` or `localeCharset` through this header probably gets them by including it today, so each such caller needs the new include. The receiving service is the most likely one, and it needs a look. The build files need the new source and test listed. The console main file is being reworked at the same time: it moves to standard-input and standard-output helpers and a separate start-up step. I should check that its includes still resolve once the display declarations move.

After the split, this test file should pin down only the wire rules: payload contents, how packets are filled, slot reading, and that `isQuitText` matches exactly "quit" and rejects "Quit", "qui" and "quit ". It should build without the arguments header, which shows the module no longer depends on the argument checks. The moved tests, run from their new files, should pass exactly as before, which shows behaviour is unchanged.